When the game is started from a wrapper script and I press Ctrl-Z, the script stops at the same moment as the game. The shell takes the terminal back before the game has restored it. The prompt then appears on the alternate screen, with the game's terminal modes still in place. Ctrl-Z should leave the shell with its own screen and modes every time, and `fg` should resume the game as before. A second problem: a game launched in the background (`glouto &`) that is stopped before it ever reached the foreground should die on `kill %1`, as any program does.

Today Ctrl-Z is handled entirely by the kernel. Under cbreak, ISIG is on and VSUSP is live, so the keystroke sends SIGTSTP to the whole foreground process group at once. The game's handler in `TraiterSignaux` then calls `RendreTerminal` and `Suspendre`. If a script launched the game, that script is in the same group and stops immediately. The shell sees it stop and reclaims the terminal, and it can do so before the game's handler has run. The existing comment already admits this race: "le shell a pu le reprendre déjà". So the order of events is wrong, and no handler can fix that, because the signal reaches everyone at once.

My approach is to stop the kernel from turning the key into a signal. In `OuvrirEcran`, where IXON is already cleared, I also save `c_cc[VSUSP]` in a new `etat.toucheSuspension` and set it to `_POSIX_VDISABLE`. `def_prog_mode` runs afterwards, so curses should bring this back on every resume. When `EcranLireOctet` finds that byte at the head of the pending input, it calls a new `SuspendreAuClavier`. That function restores the terminal first, then stops the whole group through `SuspendreLeGroupe`, and sets `aReprendre`. The script stops only after the terminal is already clean. The restored modes come from `modesAvant`, which is captured before my change, so the user's Ctrl-Z probably comes back for the shell. I still need to confirm that `RendreTerminal` uses those modes on stdin.

I only take over the key when it is safe to. SIGTSTP must be caught (`SignalPris`). If it is ignored, for example when the game runs without job control, the key must keep doing nothing rather than stopping the group. The terminal must have a suspend character at all. The terminal's foreground group must also be the game's own group; otherwise stopping "my group" is not what the kernel would have done. `SIGTSTP` sent by kill still goes through the existing handler path, and I update its comment to say so. Anything queued behind the Ctrl-Z byte is dropped by jumping `luDansEntree` to the end. This mirrors the kernel flushing input when it stops a job: keys typed for the shell must not replay when the game resumes.

Background start is a separate issue. `InstallerSignaux` currently runs before the loop that waits for the foreground, and that loop drains `ProchainSignal` by hand. While a process sits stopped with a handler installed, a SIGTERM just stays pending, so `kill %1` does nothing until someone sends SIGCONT. At that point the terminal has nothing to restore anyway. I move `InstallerSignaux` to after the wait and after `tcgetattr`, and remove the draining loop. Default dispositions then apply while waiting, and the `RetirerSignaux` on the `tcgetattr` failure path is no longer needed. Curses still finds our handlers already present and does not install its own. I should check that `AttendrePremierPlan` does not depend on the handlers being installed.

`SuspendreLeGroupe` probably already exists next to `Suspendre`; if it does not, it has to send SIGSTOP or SIGTSTP to the process group with kill on the negative pgid. The comparison between an unsigned `cc_t` value and a `char` byte from the input needs the cast so that the bytes are compared correctly, and `toucheSuspension` is an int that defaults to -1 so that it matches no byte.

Tests should cover these cases. Launch the game from a shell script, press Ctrl-Z, and check that the prompt is on the main screen with echo and canonical mode restored. Check that `fg` redraws the game and that Ctrl-Z still works a second time. Check that keys typed right after Ctrl-Z are not played on resume. With SIGTSTP ignored, Ctrl-Z must neither suspend nor act as a key. Finally, `glouto &` followed by `kill %1` should end the process while it is stopped in the background.